When `vorla-mpc pool history` gets a short hex string such as `abc12`, and no unit in the store has that serial, it reports "the store knows no unit or record" and exits 3, as if nothing were there. The real mistake is that the SHA-256 prefix is too short. That case should be a usage error with exit code 2. The message should explain that at least 8 digits are needed and point to `vorla-mpc pool history --help`. A real unit whose serial happens to be a few digits, such as `5687`, must still be found.

Today `poolHistory` takes a SHA-256 only from a prefix of 8 digits or more. Anything shorter falls through to `store.unitHistory(what)`. If that returns no rows, the command prints the generic "no unit or record" message and returns ExitFile, which is 3. So a user who typed too few hash digits learns nothing about why it failed. I don't want to reject short hex input up front, because a serial like `5687` is also valid hex and a real unit's serial. The check has to come after the unit lookup. Only when the lookup succeeds with zero rows, the input is shorter than MinShaPrefix, and it is entirely hex do I print the "too short for a SHA-256: give at least %2 digits" message and return ExitUsage. Non-hex input keeps the old exit 3, as with `SN-404`.

The usage hint needs to name the subcommand's help. `main` currently prints "Try 'vorla-mpc --help'." only for parse errors. For `pool` returning ExitUsage, it should append a pointer built by `helpPointer` from the command and its args. The test should pin the exact stderr text for a 5-digit prefix with exit 2. It should also check that a unit written with `--unit 5687` gives exit 0 from `pool history 5687`.